Kelvo now scans the user's own projects as a source of items, alongside the package managers. The manager counts have to stay honest about that. Projects should still show as a card in the rail, but they should not count as a manager. The "N managers" subtitle, the "N of M managers detected" line and the "Not detected" list should cover only real package managers. Otherwise a user with no projects is told projects were "not detected", and the totals overstate how many managers exist or were found.

Today `missingReports` returns every enabled report that is not detected. `railSubtitle` and `countLine` take a plain `railCount` from the caller, and the caller probably passes the rail's size. `countLine` puts `allManagerKinds.size()` after "of" as the total. With projects added to `ManagerKind` and to `allManagerKinds`, a detected projects report would count as a manager in both texts. An undetected one would appear in "Not detected", and the denominator would count projects as well.

I want the rail itself to stay unchanged, since projects are still a card. So I filter only where counting happens. `missingReports` gains an `isPackageManager` condition. `railSubtitle` and `countLine` take the rail vector instead of a count, and they count package managers in it through a small helper in an anonymous namespace. This makes it impossible for a caller to pass a count that includes projects. Counting at every call site would be easy to get wrong. The denominator becomes `packageManagerCount` rather than the size of all kinds. The package count in the subtitle still comes from `inventoriedCount`, which I leave alone here.

The header signatures and comments change to match, and every caller of these two functions needs updating. The plain-text renderer builds its own rail, missing list and count line, so it needs the same rules applied. Tests should pin down three things: a rail that holds npm plus a projects report reads "1 manager" in the subtitle; `countLine` over that rail reads "1 of 6 managers detected"; and projects never show up in the "Not detected" text. The `AppState` defaults now enable seven kinds, so those expectations change too.